The audio fuzz target never opens a device, so the float formats a device would report are never set. That leaves the MP3 decoder and float WAV files out of reach of mp3_fuzz and wav_fuzz. The fuzzer should exercise those decoders too, especially now that header-based size checks are going into them.

Right now LLVMFuzzerTestOneInput writes the input to the virtual file system and runs the audio layer's decode entry, and it leaves audio_state exactly as it starts. With no device opened, float_support is false and mono_float and stereo_float are unset. The MP3 decoder yields 32-bit floats, and float WAV needs a float format too, so those paths are probably refused early. The MP3 corpus then steers the fuzzer into nothing useful. That is more of a concern now that the decoders reckon the decoded size from headers before decoding. That logic includes mp3_same_kind, the per-frame channel and sample counts, and the cap for streams that understate their size. All of it should be fuzzed.

Opening a real OpenAL device in the fuzzer would be slow, fragile and machine-dependent. Instead I set float_support to true on every input, with AL_FORMAT_MONO_FLOAT32 and AL_FORMAT_STEREO_FLOAT32 taken from AL/alext.h, which is what a device with float support would name. Setting them on every call is cheap and keeps each input independent. The header comment should say why this is done. The existing check still applies: whatever decodes must be whole sample frames of an accepted channel count and rate.